Writing a file named with -o still goes wrong in several ways. /dev/stdout or /dev/fd/N is opened afresh by name, so an append or a shared offset is lost and the output can fall out of order with messages. A file the user may not write is replaced anyway. A full disk while copying into a file with other names can leave it half overwritten, and SIGKILL can leave a temporary file behind. Failures say only that the write failed, not why. The old file should survive every failure, and the message should give the reason.

Today `link_target` follows the name's links and returns an empty path as soon as it meets a link in /proc. The constructor then calls fopen on the name itself. For /dev/stdout that opens /proc/self/fd/1 again: it truncates, gets a new offset, and ignores O_APPEND. For fds 1 and 2 it also has a second buffer that is not ordered with stdout and stderr. I want `land` to tell the process's own fd directory apart from other /proc links. I compare st_dev and st_ino against /proc/self/fd and /proc/thread-self/fd, then take the leaf as a number. Fds 1 and 2 are written through stdout and stderr. Any other fd goes through an F_DUPFD_CLOEXEC copy, which shares the offset and the flags. A descriptor open read-only is refused. Other /proc links are still opened as they are.

Replacement works by rename, so it only needs the directory to be writable. That lets a read-only file be replaced. Before choosing a way to write, I check with `may_write`, which opens the file O_WRONLY without truncating it. That way the kernel decides exactly as it would for `>`: mode, owner, read-only mount. The temporary file is made 0600 when it replaces a file and only gets the old owner and mode afterwards. If `take_owner_and_mode` can't reproduce them, `open_beside` fails and the existing fallback writes the old file in place.

For SIGKILL, a named temporary file can't be cleaned up, so I try O_TMPFILE first. The temp file gets a name only in `put_in_place`, by linkat through /proc/self/fd, under signals_held, and then it is renamed. If O_TMPFILE is unsupported, the open fails; if /proc can't give the descriptor a path, `descriptor_path` comes back empty. I then fall back to the old named and listed temporary file. The fd is closed before the rename, because a full disk or a network quota may only show up at close.

The copy into a file with other names currently overwrites from offset 0, so ENOSPC halfway through destroys the old content. The new `commit_copy` order is as follows:
- fallocate the new size with KEEP_SIZE first. EOPNOTSUPP and ENOSYS are tolerated.
- Write the bytes past the old end.
- Only then overwrite the old range.

If either of the first two steps fails, `give_back` truncates to the old size and punches out the extra room. It keeps errno, so the message can still say why.

To keep the reason at all, streams become fopencookie streams over a raw fd, with `write_out` recording the first errno in why_. `finish` now checks ferror, fcloses, and then does the per-way step, closing fd_ for direct writes. `write_failed` reports "could not write to file '%s'" or "could not write to standard output", followed by strerror. fernbake switches to `out.write_failed(picture.why())`. The header needs fd_, why_, name_, `take`, `open_descriptor` and `put_in_place`. `drop` must not fclose stdout; that relies on way_ being standard_output in that case, which I still need to check in the header. Because direct writes now end in close() rather than fclose(), the fail-close preload also has to wrap close.

Tests should pin down the following:
- Appending through /dev/fd/N and through /dev/stdout keeps the earlier content and the order with messages.
- A read-only file, run as nobody via setpriv when tests run as root, is refused and left unchanged.
- A full disk leaves both a replaced file and a hard-linked file intact.
- SIGKILL after the output is open leaves no stray name. A waiter that looks in /proc/pid/fd is needed, since the file may be unnamed.
- An EIO at close is reported with its reason.